The repair of an unfinished recording can corrupt data that another process is still writing, for example the camera or a copy in progress. Today the file is only checked for its length, and only now and then during zero-filling. A writer that rewrites in place without changing the length goes unnoticed. The repair tool should leave any file that is changed after it was planned untouched and report plainly that the file is being written. It should also never follow a symbolic link, and never write through a hard link to a file elsewhere.

Right now the plan records the file's length and whether it was linked. The stillPlanned check compares only st_size against plan.fileLength and uses EIO for a mismatch. applyRepair runs it once before the loop and then only every sixteenth zero block. Anything written between the checks, or written at the same length, gets zeroed. I want the plan to also keep the modification time, seconds and nanoseconds, taken from the same fstat in planRepair that sets linked. Then the length and time get checked before every write. Our own writes move the mtime, so after each write I reread it and carry it forward as the next expected value. A mismatch sets EBUSY, so the caller can tell "someone else wrote it" apart from a real I/O error. A public constant holds that reason string.

On the CLI side, runRepair uses stat, which follows symlinks. It then opens by path three separate times. I'll add openForRepair, which refuses links and files with more than one name. It can also require a given device and inode, so the read-write reopen is the file that was just checked for intactness. Intactness is checked on the open descriptor. The error text from applyRepair needs to reach the user, and input and problem strings get control characters escaped.

A test should plan a repair, then have another writer change the file in two ways: in place at the same length, and by appending. In both cases it bumps the mtime. The test expects applyRepair to return false with the new reason and leave the bytes exactly as that writer left them.